The Word marker converter still uses capitalised method names (CountIds, Groups, Part, Tag, Warn and so on) and a capitalised entry point, ConvertWordMarkers. The rest of the reporting code, including the package, part and relationship classes it calls, is moving to lower camel case, so these capitalised names no longer match the API around them. The converter should follow the same convention: lower camel case for its own methods, for the package calls it makes, and for the public entry point, which callers will then call as convertWordMarkers. Behaviour must not change.

The converter is a class in an anonymous namespace. It counts the control and drawing ids already used, pairs {GROUP} markers in the body, and turns each paragraph's markers into content controls, warning when a marker cannot be converted. Its methods are named in Pascal case: CountIds, Groups, Part, Paragraph, Tag, Control, InlineControl, BlockControl, PlaceholderPicture, NewTable and Warn. The public function ConvertWordMarkers does the same. They also call the package API in Pascal case: Rels, Relate, NextPartName, AddPart, SetBytesView, EditXml, PrintCompact, Name, Count, At, Part and Xml. That API is being renamed to lower camel case in the package code, so this file has to follow it or it will stop compiling.

The work is a rename. I lowercase the first letter of every converter method, of ConvertWordMarkers, and of each package, part and relationship call. TinyXML's own methods, such as FirstChildElement, InsertBeforeChild, SetAttribute and RootElement, belong to the library and keep their names. The same goes for free helpers like isNamed, readParagraph, runsOf and textRun, which are already in camel case. I thought about renaming only the converter's public face and leaving its private methods alone. That would leave one class using two conventions, and since nothing outside the file can see them, renaming them all costs nothing.

The risk in going to lower case is that a method name now matches a local name. In tag, the local const reference tag holds marker.name and hides the method of the same name. That is harmless, because tag never calls itself and every use of tag inside it means the string. InlineControl, blockControl, placeholderPicture, newTable and control all take a string parameter called tag. Inside them it also hides the method, and each one only uses the string. In part, the parameter OpenXMLPart* part hides the method, and part does not call itself. In convertWordMarkers, the call is written converter.part(part, false), and the qualified member access resolves correctly even with the loop variable named part. Paragraph has no clash, because the loop works on paragraphs[i]. One of the other changed files needed this->copy to get around a local copy. Here I don't expect any such clash, but I still want the compiler to confirm it.

I considered renaming parameters to avoid the hiding altogether, for example tag to name. That would touch many more lines for no change in behaviour, and the hiding is by design, so I leave the parameters as they are.

Beyond this file, whichever header declares ConvertWordMarkers must declare convertWordMarkers, and every caller needs updating. That probably means the report pipeline and the tests, and it still needs a search. The package classes have to offer the lower-case names this file now uses: nextPartName, addPart, setBytesView, rels, relate, editXml, printCompact, name, count, at, part and xml. That work belongs to the same overall change.

Tests should show that nothing but names moved. The existing marker conversion tests should pass unchanged once they call convertWordMarkers. That covers inline and block text controls, picture and chart controls, the placeholder picture, the one-cell table made when no table follows, groups, and the warning texts. A build that finds no remaining use of the old names is the other check.